Nobody can see what the LiveScan configuration window actually looks like when the test runs it under the virtual display, so layout problems go unnoticed. One example is a long path field that is too narrow or shows the end of the path. The test should be able to save a picture of the window when asked, without changing normal runs.

The test starts tactora, waits up to 30000 ms for the "Configuración de LiveScan" window, and then either clicks the close box or presses Return (0xff0d). Nothing records how the window looks. I want a screenshot only when ORQ_SCREENSHOTS names a directory, so ordinary runs keep working as they do now. The picture goes to tactora.png in that directory. I take it only in the Return case, because both cases show the same window and one picture is enough. It must come before the key press, since after that the window is gone. Mapping a window does not mean it has painted, so I sleep about a second first. That needs the QThread include.

The capture itself lives in VirtualDisplay as saveScreen, which grabs the root window as a PNG and returns false on failure. I wrap the call in EXPECT_TRUE, so a failed picture is reported but the close behaviour is still checked. Alongside this, the dialog's path field becomes wider, and its cursor is reset to 0 after loading so a long path shows from its start. The screenshot is how to confirm that this looks right.